The built-in page scanner and the layout page reader each keep their own private copy of the logic that starts a wait or countdown. Two copies can drift apart. Both readers should start waits through one shared routine, so that a retry wait or countdown behaves the same whichever reader triggers it.

Right now PageScanners::startWait and LayoutPageReader::startWait have the same body. Each parses the "HH:MM:SS" text into WaitDuration with textToTime, stamps StartTime from the clock's timeOfDay, and sets MarkerFound to 1. They differ only in which object's m_state and m_clock they use. If either copy is edited on its own, layout-driven waits will stop matching the built-in ones. I want to keep one copy in PageScanners, make it a public static, and pass the MainUnitState and Clock in explicitly. A member function would not work here, because LayoutPageReader has no PageScanners instance.

A free function in TextConversions would also work. Keeping it on PageScanners leaves it next to waitMarker and the other page-reading declarations. LayoutPageReader must include PageScanners.h and lose its private copy. The call sites in FindStill, startRetryWait, retryWait and findCountdown need the new arguments. A test should check, for both readers, that a countdown and a retry wait set WaitDuration from the HMS text, take StartTime from the injected clock, and set MarkerFound to 1.